Tone-mapping a Radiance HDR image keeps the file's entire encoded data in memory so the second pass can decode it again. For large images that means a big allocation, and when it fails the job aborts with "Not enough memory for the image." The second pass should re-read the file through the same small window the plain conversion uses. If the file changes between the two passes, the job should fail with a clear message instead of writing output that quietly disagrees with the statistics.

Right now `RgbeStream` has two modes, picked by a `keep` flag. The streamed mode refills a window of about a megabyte. The kept mode allocates a buffer the size of the whole encoded image and fills it chunk by chunk in `RgbeData::Fill`. `ToneMapHdrImage` uses kept mode and closes the input after the first pass. It then builds the second `RgbeBlockDecoder` over `KeptBytes()` and `KeptSize()`. That buffer is the only reason the encoded image is ever whole in memory. I'm dropping the kept mode, and the `keep` argument with it. `ConvertHdrImage` and the decoder test then just construct the stream without the flag.

The tone-mapper opens a second stream over the same offset and byte count. The input file now stays open until the second pass finishes. Re-reading has a risk that keeping the bytes did not: the file can change in between, and the statistics would then describe different data. So every `Read` adds to a running byte count and folds the bytes it got into a cheap, non-cryptographic checksum. Because the same bytes decoded the same way are read in the same pieces, two identical reads give equal values. After the second pass I compare byte counts and checksums. A row head the decoder refuses now also means the file changed, since identical bytes decode identically. Both cases abort with a "changed while it was tone-mapped" message. A short read still ends the data and is counted, so a truncated file shows up too. Tests should pin down that identical streams give equal checksums and that a changed byte makes them differ.